Tool calls ignore integer arguments that arrive as JSON strings. Some tool schemas publish integer arguments as strings, so clients send values like "42", and the tool quietly uses its default instead. A string holding a plain decimal integer should count as that integer.

Right now `getIntArgument` returns a value only when the key exists and `is_number_integer()` holds. Every other case falls through to `fallback`, and a string is one of them. Since clients follow the published schemas and send strings, their values are silently dropped. I'll keep the integer path as it is and add a string branch. I'll use `std::from_chars` because it ignores locale, throws nothing and reports where it stopped. That lets me require the whole text to be used, which `std::stoll` does not: it skips leading whitespace, accepts trailing junk and throws.

`from_chars` takes a leading minus but not a plus, so I'll skip one '+' by hand. I skip it only when something follows it and that next character is not '-', so "+" alone and "+-5" still fail. An empty string, " 1", "12x", "4.0" and anything out of range all give `fallback`. The header comment on the declaration needs to describe the new rule. Tests should cover "42", "-7", "+5", those rejected cases, a real integer, and a missing key.